When a script run through the script host fails, callers only get an empty result. That looks the same as a script that simply returned nothing. Callers need to tell a script error apart from no result, and to see the error's message.

Today `ScriptHost::execute` returns an `std::optional<ScriptValue>`. An error inside the script and a script with no value both come back as an empty optional, so nothing upstream can report or act on a script failure. I could change `execute` to return more, but every host implementation and caller depends on its signature. Instead I want a second entry point, `run`, returning a small outcome struct with the optional value plus an optional error message. The message may itself be empty, since an error can carry no text. `run` is virtual with a default that calls `execute` and reports no error. That way existing hosts keep compiling and honestly say they cannot tell the two cases apart.

The fake host in the tests overrides `run` and gets an `errors` map keyed by exact script text. When a script appears in that map, `run` records it as executed and returns the message with no value. Otherwise it falls back to `execute`. Tests should pin down three things: an erroring script yields the message and no value, an empty message still counts as an error, and a host without the override yields no error. The real platform hosts probably need their own `run` overrides afterwards, which still needs a look.